A long drop-down list, such as a combo box holding 250 countries, only shows a thin painted cue down its right edge. It cannot be grabbed, so the user has to drag on the rows or turn the wheel to move through it, and there is no real bar to reach for. The same is true of a plain list box. The drop-down, and list boxes made with WS_VSCROLL, should show a real vertical scroll bar whenever their rows run past the list. The user should be able to drag or tap that bar, and tapping it in the drop-down must not close the drop-down.

The list box code is moving from the painted scroll cue to a real scroll bar. A list made with WS_VSCROLL records that it wants a bar, and from then on the bar is driven through ListClampTop, which shows or hides it according to the row count. The list box also handles WM_VSCROLL and WM_MOUSEWHEEL itself. This file, the combo's drop-down, currently creates its pop-up list as WS_POPUP | WS_BORDER. Once the cue is gone, a long drop-down would show no sign of where it stands, so the first thing is to add WS_VSCROLL there.

Adding the style is not enough, because the drop-down's modal loop takes the pen through capture. OnPen treats a WM_LBUTTONDOWN that misses the list's client rect as a cancel. With capture held, a press on the bar arrives as a client-area message carrying a point outside the client area, so the drop-down would close the moment the user reached for the bar. I will check that press against qor::window_state::HitTestNonClient on the list. When it lands on HTVSCROLL, I convert the point to screen coordinates and send WM_NCLBUTTONDOWN with HTVSCROLL to the list, so the bar's own tracking follows the pen until it is lifted, and I return Turn::Swallow so the loop neither cancels nor starts a row drag. I prefer this over widening the "inside" test to the window rect: then the press would reach the row-press path, which records the pen's row position and could pick an item. Whenever the press does not land on the bar, as when the list has no bar because there are few rows, the hit test falls through to the normal path. The comment relies on client and window coordinates being the same here, and that reliance deserves a check against what HitTestNonClient expects.

The gallery's plain list gets WS_VSCROLL too, which shifts the pictured states, so the screen test's image hashes need updating. A test should drag the drop-down's bar and confirm that the list stays open and scrolls, and that a later tap still picks the right row.